Describing an empty SQL text, or one holding only blanks or comments, fails with category 4, code 7 and the bare message "SqliteMisuse". That reads like an engine fault. It should be reported as a caller's mistake, with a plain message saying the text holds no statement, the same locally and remotely.

Right now `quendalog_statement_describe(db, "", &info)` lets the SqliteMisuse from prepare reach the C surface unchanged. The caller gets category 4, code 7 and the message "SqliteMisuse". The write gate already treats SqliteMisuse as a bad_request refusal, but its message is still the enum name. A text that yields no statement is a mistake in the input, not a storage or engine misuse. It belongs with ParameterCountMismatch and the other 2/4 refusals, and it needs a readable message.

I'll put one shared string, "the SQL text holds no statement", beside the errorByPrimaryCode declaration. I'll map SqliteMisuse to codes 2/4 with that string in the named error table, so local describe, the write gate and a remote member all say the same thing. Adding this in one place keeps them from drifting apart, where patching each caller would not. The describe check in this C test now expects 2, 4 and that message. The gate and remote tests also need their expected messages updated, including texts of blanks only and of a comment alone.